The Python bindings let a script read shoes, play them and fit the model, but they stop at whole hands. Hands, settings and rule sets cannot be pickled or compared, so they cannot be sent to worker processes or checked after a round trip. There is also no way to look at a single position: build the board of a hand, see which letters the role to move can play, step through moves, and ask the reasoning model or a rule player for its chance of each move there. I want pickling and equality for these objects, and a position-level API with `model_chances` and `rule_chances`, so analyses can go move by move.

Today the `Hand` class has a constructor, `text`, `first_role`, a `move_lines` property whose getter and setter are inline lambdas, `__repr__` and `shoe_text`. `Settings` has a constructor and `__repr__`. `Rules` is bound with no methods at all. None of them defines pickle support or `__eq__`. A `Rules` object from `read_rules` therefore cannot reach a multiprocessing worker, and a test cannot compare a copy with the original. Apart from the hand-level calls, nothing exposes a position.

The project already has a `GameState` in `model/game_state.h`. It holds a hand, the role to move, the attempts, `LegalMoves`, `Attempted`, `ModelChances` and `RuleChancesHere`. Binding that class is better than rebuilding position logic in the binding file. Two engines of the same rules could drift apart, and the replay's letter limit and refused Target swaps must match what fitting sees. To pickle `Hand`, I move the two `move_lines` lambdas into named helpers, `LineTexts` and `SetLineTexts`. The constructor, the property and the pickle functions can then share them.

The rule set is pickled as its weights, its rule count and the text of every field of every row. I keep the free rows too, so that `SameRules` can compare the whole table and a round trip is exact. I pass the field texts as `py::bytes`, probably because they need not be valid UTF-8. Unpickling checks that there are `RuleFieldCount` weights and `MaxRules` rows of `RuleFieldCount` fields each, and that the count lies between 0 and `MaxRules`. Otherwise it raises "not a pickled rule set". Unpickling settings runs `Check()` again, so a bad tuple fails the same way a bad constructor call does.

For positions I bind `Board` and `State`. A board comes from `BoardOfHandText`, which returns an optional, and a hand text that does not parse raises ValueError. The `cards` dict takes the position from the dict's current size, so it depends on the `Position` enum following the order C, CK, UP, T, N, NK; I need to check that. A `State` built from a `Hand` validates the hand text first. Both constructors pass through `HandOf`, which accepts only "CK" or "NK". Equality and hashing use the hand text, the first role and the attempts, so equal states hash alike. Unpickling relies on a `GameState` constructor that takes attempts and replays them, and I should confirm that constructor exists.

`play` and `attempt` differ on purpose. `play` refuses any letter missing from `LegalMoves`, which covers a T with no matching card. `attempt` copies how the replay works, where a refused swap leaves the state in place. Both reject strings that are not a single letter known to `MoveIndex`. Both also refuse a solved state or one whose line has reached the replay's limit, through a shared `RefuseClosed`. `model_chances` returns an empty dict when the model suggests no move, so callers can tell that apart from a dict of zeros. `rule_chances` builds a `RulePlayer` from the two rule sets.

Tests should check that pickle round trips of `Hand`, `Settings`, `Rules`, `Board` and `State` give equal objects. A corrupted rules tuple should fail to load. Bad letters and an illegal T passed to `play` should raise ValueError, while `attempt` with the same T should keep the attempts growing. A solved state should refuse moves. Equal states should hash equally. Both chance dicts should have keys from the move letters, with values that sum to one when they are not empty.